A template saved as UTF-8 gets split in the wrong places today, because its loop markers are only looked for in GBK form, and a save from the editor then writes it back in a different encoding. UTF-8 templates should load, edit, save and generate pages in UTF-8, just as GBK ones do in GBK.

The editor boxes and the page writer work in GBK/GB18030 text. When a template is loaded, the load code now detects the file's encoding. If it is UTF-8, the text is converted to GB18030 for the boxes and Globals().templateInUtf8 is set. WritePage converts the finished page back to UTF-8 when that flag is on. The flag's meaning stays out of this file, but SaveTemplate here joins the head, loop and tail boxes and writes them as they are. For a UTF-8 template, that save would quietly write the file back as GB18030. So when the flag is set, SaveTemplate has to turn the joined content into UTF-8 with Gb18030ToUtf8 before writing.

ClearTemplateEditor also needs to reset the flag to false. Otherwise a new template typed into cleared boxes would inherit the last loaded template's encoding. I'm keeping one global flag rather than sniffing the box text on save, because the box content by itself cannot tell which encoding the file had. A test should load a UTF-8 template, save it, and check the file bytes are unchanged. It should also check that clearing the editor and then saving produces GBK.